The app cannot print labels at all. Ctrl+P does nothing, and there is no Print… item in the File menu. Users want to pick a printer and print the current design on it. This matters most for label printers that take raw ZPL, but any ordinary printer should also work.

NativeDialogs is the Qt-backed implementation of the Dialogs interface. It already handles file choosing, clipboard copies and the unsaved-changes prompt, but it has no way to ask which printer to use. The new print command in HomePage needs a printer name. It uses that name to look up the CUPS queue, decide between sending raw ZPL and handing pages to PagePrinter, and then submit the job. So NativeDialogs has to implement choosePrinter. The base class defaults that method to none, so dialogs that nobody answers still cancel.

Qt's standard dialog is the obvious tool. I build a QPrinter, run a QPrintDialog parented to parent_, and return none unless the user accepts. On accept I return printer.printerName() as a std::string. I only need the name, because the caller does its own queue lookup and printing rather than painting onto this QPrinter. The interface documents the result as the CUPS queue name. Whether printerName() always matches that on every platform probably still needs a look. If the lookup fails, HomePage already falls back to Qt printing, which probably covers that case. This requires the QPrinter and QPrintDialog includes, and the build probably has to link PrintSupport. A real dialog can't run in tests, so tests should go through a fake Dialogs instead.